Ogg Opus files are decoded today by the general libsndfile path, which the code checks for a major Ogg format and a minor Opus format. Opus should instead get a dedicated decoder, as MP3 and Ogg Vorbis already have. The libsndfile path should go back to handling only WAV, AIFF and FLAC.

Right now `sourceFor` sends `SoundFileFormat::oggOpus` to `SndfileSource::open` with `SF_FORMAT_OGG` and `SF_FORMAT_OPUS`. That is the only caller that uses the minor-format argument; WAV, AIFF and FLAC all pass 0. The signature `open(descriptor, expectedMajor, expectedMinor, error)` and its check on `SF_FORMAT_SUBMASK` exist only for Opus. MP3 and Vorbis already have their own sources. So I'm adding an Opus source built on libopusfile, matching `VorbisSource`, and having `sourceFor` call `OpusSource::open(descriptor, error)`. With Opus out of libsndfile, I can reduce `SndfileSource::open` to one `expectedFormat`. It compares against the type mask and still accepts `SF_FORMAT_WAVEX` where WAV is expected.

The other three call sites drop their trailing 0. The header comment and the `SoundFileDecoder` comment need to say that libopusfile handles Opus and libsndfile handles only WAV, AIFF and FLAC. The build probably needs to link libopusfile, and I still need to check that. Opus decodes at 48 kHz, so the new source has to present its rate and channel count the way the mixer expects. Tests should check that an Ogg Opus file decodes to the expected frames. They should check that an Ogg Vorbis file named .opus, or a non-Ogg file, is refused with an error. They should also check that WAVEX still opens as WAV.